The test helpers cannot express what the new settings and save tests need. A test cannot compare the settings file byte for byte against arbitrary field texts, because the defaults builder covers only a few typed parameters. It cannot make a write fail the way a full disk would. Filling in one of the program's own dialogs takes a hand-written handler every time. The helper file also has a lot of repeated socket and file boilerplate. I want tests to be able to check exact settings bytes, run code under a small file-size limit, and fill, confirm and inspect dialogs by field name.

Today `defaultSettingsXml` builds the settings XML from typed arguments with `QString::arg`: ports as numbers, flags as booleans, directories fixed to the sandbox home. That is fine for seeding a home, but the new settings tests need to compare the exact bytes the program writes for any eleven texts. Those texts include a zero-padded port and directory names with `&`, `<`, quotes, tabs and newlines, which the tests pass in their escaped form. So I want one function that lays the eleven element/attribute rows out in order around whatever texts it is given, and I want `defaultSettingsXml` to become a thin call to it with only the record port left as a parameter. Any caller that passes the other removed parameters will need updating, and I'll have to check for those.

The save path is changing to open its `QSaveFile` unbuffered, so that a short write from a full disk or a size limit is reported rather than lost during flush. A test has to provoke that. A size limit is the practical way. I lower `RLIMIT_FSIZE` to the requested bytes and keep the hard limit. I ignore `SIGXFSZ` so the write fails with an error instead of killing the test process. Then I run the callback and restore both the old limit and the old signal handler. The test should then pin down that the save reports failure and that the target is not replaced by a truncated copy.

For dialogs, most handlers do the same thing: find a field by object name, set it, press `pb_ok`. I add a queued confirm that takes name/value pairs. It reads each field through its meta-object's user property, so text, value and checked all work. It records the value it found, which lets a test assert what the dialog showed. It writes the new value, except for buttons. A button is clicked only when its state differs, because the dialog reacts to clicks, not to property changes. The existing rule stays in place: a handler that leaves its dialog open gets answered again. The file-dialog branch now always types into the `fileNameEdit` line edit and no longer falls back to `selectFile`. That relies on the dialog being Qt's own widget dialog, and I should still confirm that nothing in the tests gets a native one.

The UDP code repeats the same socket/bind/getsockname sequence in `UdpSink` and `freeUdpPort`, so that moves into one local helper that returns -1 on failure. `receive` becomes a loop over `drain(1)` that keeps the event loop turning, since the sender may be on the same thread. `drain` gains a cap on how many datagrams it takes. The arrival-timestamp output and `receiveMany` go away, so I need to check that no test still uses them. The destructor now closes the descriptor without a guard. When the socket failed, that is a harmless `close(-1)`.

`Sandbox` can hold a `QTemporaryDir` with the same `/tmp/ostrel-test-XXXXXX` pattern instead of calling `mkdtemp` and removing the directory in a destructor. It is constructed before the body runs, so the body checks `isValid` and both `mkpath` calls before setting HOME and TMPDIR. The `root()`, `home()` and `temp()` accessors disappear, and `sandboxHome()` remains the way to get the home path.

The remaining changes are small tightenings. Single `QtWidgets` and `QtTest` includes replace the long lists. `sockaddr_in` is brace-initialised. `messages()` filters with `removeIf`. `readFile` and `writeFile` are single expressions. None of these should change behaviour, and the existing tests should still pass unchanged apart from the removed parameters.